The comments in the window layout test have grown long and wordy. Several take three lines to say what one or two would carry, and the header restates in full sentences what the code plainly shows. Sibling tests, such as the font test and the START fuzz check, are being tightened the same way. The comments in this test should be shortened to terse one- or two-line notes that keep every fact they carry now. The aim is a test that reads quickly and matches the style of the others, without any change in what it checks.

The file is a Qt test that builds the windows (Torvel, Flin1, Fris123) and checks them against a table of places, kPlaces. The places are control positions in twips, with a line given by its two ends. It also checks a table of font sizes and weights, kFonts, indexed by FontName with Default as the platform's own. For each window it checks the client area, the controls on the picture box, the focus order and that the size is fixed without a maximise button. For each control it checks the place, the texts, the font, and that the caption fits whole in the control's font. The comments explaining all this run to two or three lines each and repeat themselves. Examples are "Each control has its place above" and "Tab moves through it and round again". This is only comment work; no statement changes.

For each comment I keep the facts and drop the phrasing. The header must still say two things: each window is checked against its layout, and captions are whole in the fonts the program got, also under DejaVu only. I can drop the aside about the carried Liberation files standing in, because the font test's comment already describes when those files are registered. The kPlaces comment must still say the positions are in twips, give a line as its two ends, and explain why the numbers are written apart from the layout: so that a change there shows. The windows_data note keeps the client area at 0,0 where the platform places it, the picture box's controls, and Tab order. The per-window check keeps the fixed size even when resized from outside, and the missing maximise button. I drop the remark that any program can resize where there is no window manager. That is explanation, not a fact the test pins down.

The caption note needs the most care, because its wording encodes exact rules. A label's caption is wrapped to its width in as many lines as it holds whole. A one-line caption may let its descent pass the lower edge. A button's caption must fit in the room its frame leaves. I keep all three points, including the descent allowance, which is the one easy to lose and the one a reader would need to understand a tolerance in the code. "Wrapped at blanks" can go; the wrapping code says how it wraps.

An alternative would be to delete the comments outright, since the code is fairly readable. But the twips note and the descent allowance explain choices the code cannot state, so I shorten rather than remove. I keep the SPDX line and the clang-format markers as they are.

There is nothing new for a test to pin down. The test should build and pass exactly as before. The only thing to check is that no statement moved in with the comments, and that the rewrapped lines stay within the line width that clang-format enforces elsewhere.